The image helper takes the question number as a double and rounds and range-checks it on its own, and the fuzz harness repeats that same check by hand. I want one shared notion of a valid question number, so the review screen and the fuzz check cannot drift apart.

Right now hienAnhHoacTrong accepts a double. It rounds it with std::nearbyint and rejects anything that is not finite or lies outside 1 to 300. Only then does it cast to std::int16_t and ask taiAnh for the picture. The fuzz harness has its own copy of this logic: it calls nearbyint on MangCHDaThi[i].value_or(0) and checks the result against kSoCauHoi. Having two copies means a change to one can silently miss the other, and a double parameter hides the fact that callers really have an optional stored question.

My plan is to make hienAnhHoacTrong take std::optional<std::int16_t>. Validation moves to cauHoiHopLe, which the fuzz harness calls, so the rounding and bounds live in one place and both cmath includes can go. Every caller of hienAnhHoacTrong probably needs to go through cauHoiHopLe, and I still need to check each call site. Tests should pin down that a missing value clears the label, as should NaN, 0 and values above the limit, and that in-range values produce the right file name.